The assistant's send-prompt tool learns what happened to a prompt only from an error string. Whether it was never sent, typed but unconfirmed, or still delivering has to be guessed from that wording. The tool should get that outcome directly, so the user is told reliably whether sending again risks a duplicate.

Today `SessionsContext::sendPrompt` returns `std::optional<std::string>`: none when delivered, otherwise a reason. `sendPromptTool` then runs `notConfirmedYet` and `stillDelivering` on that string to decide between "typed but unconfirmed", "still delivering", and a plain failure. That couples the tool's advice to the exact wording the bridge produces. If a message is rephrased, a prompt that was typed could be reported as not delivered, which invites a second send. I'll change the callback to return the bridge client's `BridgeAnswer`, a `DeliveryState` plus a `why` string, and include that header here. A wrapped bool or another enum would only duplicate what the client now reports.

The tool should switch over all four states, and an unset `sendPrompt` becomes `notSent` with "the Wenlow app is not running". `processSessionsContext` should call `bridgeRelayPrompt`. Tests should pin each state to its message and to whether it is an error: unconfirmed and stillDelivering are not errors, notSent is.